When the on-screen keyboard comes up over a form, the form's bottom room is only made as the panel's slide animation runs. If the form scrolls to a row during that time, for example because a field got focus, the room is not there yet, and the row can end up hidden under the keyboard. When the keyboard goes away, the form can be left scrolled past its new end, showing empty space. The form's bottom room should change at the moment the panel is announced. The edited row should scroll into view smoothly. On hiding, the form should settle back within its content.

Right now resizeForKeyboard reads the animation curve and duration from the notification's userInfo. It computes how much of the table the keyboard frame covers, using convertPointToView to put the table's bottom in window coordinates. It then runs Animation::animate with a lambda. The lambda sets the table's bottom content inset and, when the keyboard is showing, walks up from the first responder's input view to the child of subviewContainer and calls scrollRectToVisible without animation. Because the inset only changes inside that animation, anything that scrolls in the meantime works against the old inset. A row asked to become visible before the lambda runs cannot get the room it needs, since the maximum offset is still computed without the keyboard. That is the root of the hidden-row problem.

I'll apply the inset immediately and drop the animation wrapper, along with the curve and duration reads it needed. With no deferred closure, the QPointer guard has no job left, so a plain pointer will do. I'll also compute the table's bottom with mapTo(table->window(), …) and height() instead of convertPointToView.

The motion moves to the scroll itself. On show, I call scrollRectToVisible with animation on, so the row glides up with the panel instead of jumping. On hide, the inset drops to zero, and the current offset may now be past maximumContentOffset. Nothing else would pull it back, so I clamp y to that maximum, keep x, and animate that too. I skip the clamp when the offset is already within range.

Edge cases:
- A form whose panel ends above the keyboard still gets a covered value of 0 from the std::max.
- A repeated hide is still ignored by the early return.
- With no first responder, the walk finds nothing and does nothing.

Tests should check three things. First, the inset equals the covered amount right after the notification, before any animation runs. Second, a row scrolled to right after showing clears the keyboard. Third, after hiding from a scrolled-down position, the offset equals maximumContentOffset().